The list view behaviour test builds its header click by hand from pixel positions and a zero-based section number. It then checks a one-based column number, so the two are easy to confuse. The click should be written in the same column numbers the test asserts.

The test currently takes `list.header()` and clicks the left button on its viewport. The point is `sectionViewportPosition(1) + 5` across and half the header height down. It then expects one `columnClicks` entry that reports column 2 and leaves `Sorted()` false. A reader has to see that Qt's section 1 is the list's column 2. The hand-made point also assumes the section is more than 5 pixels wide and sits where the viewport says.

I'd rather state the click as a header click on column 2 through one helper that takes the list and the one-based column, so the click and the assertion use the same number. Other list view tests probably click headers too and could share it. I still need to check whether such a helper exists; if not, I'll add it to the test support. It should turn the column into the header section, find that section's position and click inside it. Sections here aren't movable, so logical and visual order match. The assertions stay as they are: exactly one click, column 2, no sorting.